Gameplay code can ask the input manager whether an action such as "Dash" was just triggered, but it cannot find out what pressed it: a keyboard key, a mouse button or a controller. The player code needs that to choose how to aim a dash. A left-click should aim towards the mouse, a key press should use the direction keys, and a pad press should use the stick.

Today `MasterInputManager::Query` returns a bool. It walks the keyboard/mouse codes for the action first, then the controller codes, and sets `usingController` on the first binding that passes the requested edge. So it already knows which binding fired and throws that away. That matters more now that Dash and SlowMo are bound to a mouse button and extra keys, and those share one code list. I'll have `Query` return an enum: None, Key, MouseButton or Controller. On the keyboard side I tell a mouse button from a key with `IsMouseButtonCode` from the keyboard/mouse codes header. The existing `IsActionHeld`/`IsActionTriggered`/`IsActionReleased` compare against None, so their behaviour is unchanged. A new triggered-edge query exposes the source itself.

I'd rather do this than add separate "triggered by mouse" booleans. Those would repeat the lookup and could disagree with the ordering rule. The enum fits in a byte, so I'll include `<cstdint>`. One edge case: when a key and the pad fire in the same frame, keyboard/mouse still wins. The test should go through left mouse, X, left shift and the right trigger for Dash. For each it should check the reported source and `usingController`, then check that None comes back while the input is held into the next frame.